The display window repaints the whole view on every frame, even when nothing on screen has changed. Each paint clears the window to black and has the view draw everything again, so an idle frame costs as much as a busy one. Resizing the window also never lays the view out again: it keeps its original size and is only scaled to fit, with black bars. I want the window to redraw only what actually changed in a frame. After a resize has finished, the view should be rebuilt at the window's new size, without relaying it out at every step of a drag.

Today `DisplayWidget::paintEvent` fills the whole rect with black and asks the session for its current view. It computes `placement` for the view's frame size, translates and scales the painter, clips to the frame, and calls `view->paint(painter)`. Nothing is kept between paints. Every repaint, however small the region the window system asks for, redraws the full theme through the compositor. The widget has no resize handling either, so the view's frame size stays whatever it was built with and `placement` letterboxes it.

The cure for the cost is a retained picture. I keep a `QImage` of the view at its own size in device pixels, so its pixel size is the frame size times `devicePixelRatioF()`, rounded up. The view's new `renderDamage` redraws only the damaged parts of that picture and reports the damaged region in view points. I make the image `Format_RGB32` because an opaque image makes cleared areas read black and lets the copy to the window skip blending. The picture is rebuilt, and a whole redraw requested, when its pixel size, its device pixel ratio or the view it shows changes. I compare the view pointer only and never dereference it. If allocation fails I log a warning, forget the pictured view and paint black, rather than drawing a null image.

A new `presentFrame` slot runs after each frame. It refreshes the picture and calls `update` with just the damage. When the view fills the widget exactly, the damage maps one-to-one. While a resize is still settling, the picture is scaled, so I map the damage's bounding rect through the same translate-and-scale that `placement` implies and pad it by a pixel, so smooth scaling doesn't leave seams. If there is no view or the widget is hidden, I fall back to a plain `update()`.

`paintEvent` also calls `refreshPicture`, so repaints the window system asks for are correct even between frames. In the common case, when the target equals the widget's rect, it clips to the event's region and draws the image at the origin, which is one copy. Otherwise it fills only the area around the aligned target with black and draws the image scaled with smooth transform.

For resizing, I don't want a theme relayout on every step of a drag, so a single-shot `QTimer` is restarted on every `resizeEvent`. Only after `resizeSettleMs` with no further change do I call `view->setFrameSize` with the widget's size and repaint. Until then the old picture is scaled. This needs the matching support elsewhere. `CoverlumeView` needs `setFrameSize`, which rebuilds the black image and the stage's sub-views (removing the old ones first), ends the cycle early and rebuilds the marks. It also needs `renderDamage`, which forwards to the stage. The stage needs a `sync` after each frame step so that progress and clock changes count as damage. `RenderStage::paint` marks that something else was painted, so the next damage pass redraws the whole picture. Whatever drives frames probably has to be connected to `presentFrame`, and that still needs a look.

Tests should pin down several things. `placement` keeps its current results. After a frame with no changes, `presentFrame` requests no repaint. A localized change requests a region no larger than its mapped damage. The view's frame size does not change until the settle interval passes after the last resize, and then it equals the widget size. A scaled paint leaves black only outside the target. No view, or an empty target, paints all black.